Pointing at a tool bar button does nothing for the status bar today. Hovering a menu item already shows that command's prompt there, but hovering a toolbar button shows no hint, so the user gets no explanation of what an unlabeled icon does. Tool bar buttons should behave like menu items: while the pointer is over a button, the status bar shows that command's prompt. When the pointer leaves the tool bar, the prompt should give way again instead of lingering.

Right now ToolBarView builds a QToolBar and, for each command, a QAction whose triggered signal goes through Act<afx::CToolBar> to person::ChooseCommand on the parent frame. Nothing reacts to hovering. For menus, prompts come from the frame's OnMenuSelect, and passing 0 clears the prompt. So I only need to feed the same entry point from the tool bar rather than adding a second prompt path.

QAction already emits hovered when the pointer rests on its button. I'll connect it next to the triggered connection, capturing the backend pointer, the id and the command the same way. I'll go through Act so that a destroyed CToolBar or a missing parent frame is handled safely, and call OnMenuSelect(command). Hovered has no matching "unhovered" signal, so clearing needs a separate hook. A Leave event on the tool bar widget works for that. I'll write a small QObject event filter that runs a callback on QEvent::Leave and passes every event on unchanged. ToolBarView owns it through a unique_ptr and installs it on Get(). The callback captures the backend and id by value rather than `this`, and it looks up the frame through Act each time, so a late event cannot reach a dead view. Moving between buttons inside the bar fires another hovered, so the prompt updates without clearing in between.

A test should check that hovering an action calls OnMenuSelect with that button's command id. It should check that a Leave on the tool bar calls OnMenuSelect(0). And it should check that a tool bar with no parent frame ignores both without crashing.